The plugin checker always runs audio with the plug-in's default settings, and it never checks how loud the output gets. I want to set parameters by name or ParamID from their value text with `--param NAME=TEXT`, which can be repeated. I also want `--max-peak DBFS` to fail the check when any output sample, or the true peak between samples, goes over that level. With both, a limiter or a clipper can be checked at a real setting for overshoot.

Today CheckOptions holds only the seed, the component state and similar things. runAudio fails only when an output sample is not finite, and it reports the sample peak through peakOut. This header is where the parsed command line lives, so it needs two new fields. The first is a vector of (name, value text) pairs, because the flag can be repeated and order should be kept. The second is an optional double for the ceiling, so that "no limit" is different from any numeric level. That needs `<optional>` and `<utility>`. The parser splits each `--param` value at the first '=' and rejects an empty name. It reads the peak as a single value in the range -200 to 40.

The check side resolves each name through findParam before processing. It collects every output channel and compares the sample peak against the float-rounded limit. It compares the 8x-reconstructed true peak with a small tolerance of about 0.01 dB, so that the reconstruction's own error does not cause false failures. Tests should cover these cases: a malformed `--param` such as "=x" or one with no '=', an unknown parameter name, a `--max-peak` value outside the range or given as a list, and a plug-in whose true peak passes the limit while its samples stay under it.